When the archive is written into the folder being backed up, or into one of its subfolders, the backup picks up its own archive file as a source. The archive then grows while it is being read into itself, and an older archive left at that path is swallowed too. With disk spanning, the numbered volume files fall into the same trap. The archive being written, and its numbered volumes when spanning, should never be read into the backup. Every other file, including ones that merely look like archives, should still be backed up as normal.

At present, scanFiles stats every candidate path and hands it straight to the BackupMode_ switch. Nothing compares the path with the archive's own destination. If the destination is inside the source tree, the file being written is treated like any other source file. I want a const member, isOwnArchive, declared next to scanFiles in the class, and called right after the stat succeeds so that the file is skipped with a continue.

For the comparison I make both sides absolute and lexically normal. If std::filesystem::absolute reports an error, I fall back to the path as given. I avoid an inode or canonical-path check, probably because the archive may not exist yet, or may be truncated or recreated, when the scan runs. Spanned volumes that come later don't exist at all at that point. Tape and FTP targets never sit on the local file system, so those cases and an empty path return false at once. Without spanning the test is plain equality with archivePath(). With SpanDisks_, a volume is the archive path without its extension, followed by a dot and at least three characters, all of them digits. That lets Split.001 match and keeps something like Split.txt from matching.

The test should put an old archive named Backup and a Split.001 next to a.txt in the source folder, which is also the destination. A normal run must list only Split.001 and a.txt, and the Backup file must end at the expected fixed size rather than grow. When the same folder is then backed up with spanning and base name Split, Split.001 must be skipped and the plain Backup file counted like any other, giving two entries.